The client use report is slow to show its first page over a window covering most of the file. Each batch of clients reads every booking of the report again, and the first batch waits for a sort of the whole window's lines. The first page should appear quickly, and later batches should stay cheap.

Right now the client use report plans its batches from counted text groups and lists each batch with its own statement. When a window covers most bookings, the engine reads every booking of the report for each batch, however few lines that batch lists. It also sorts all of the window's lines in a temporary tree before the first row comes back. What is missing is an index of the Bookings table on the client in the engine's text order. With it, the engine can walk the clients in order and sort only each client's lines in memory. I'll create it alongside the booking-length and start indexes: outside the Jet catalog, made on new files, on rebuilds and on writable opens. A read-only old file still gives the same rows, just slower.

The header comment of this creator has to say so, including the cost of the index: each save of a booking updates it, and it takes some 30 bytes a booking in the file. The client use query should choose the resources by the bookings' own column so that walking the client index doesn't read every booking once per resource. A test should run EXPLAIN QUERY PLAN on the keys statement, for both sort orders and with and without a lower bound. It should check that the plan uses the client index and has no temp B-tree for ORDER BY. Case-only client groups that fall on a batch edge must still list the same rows as a single statement does.